The game's data reading covers items, weapons, armours, actors, switches, variables and maps, but nothing of skills or classes. It also does not record which slot each armour is worn in. A save editor working from these names cannot name a character's learned skills, and it cannot tell which weapons and armours a class may equip or where an armour goes. The game's skills and classes should be read in the same way the other files are: loose files or the packed archive, once per folder, with damaged files giving nothing. The armours' slots should be read along with them.

Today the header lists six data files in DataFile, and ALL_DATA_FILES has six entries. GameData keeps names and sorted id lists for items, weapons and armours, a map of actors, switch and variable names, and map names. The `readings` array is indexed by DataFile, so the enum value has to be the index. I'll add Skills and Classes at the end of the enum, raise DATA_FILE_COUNT to 8, and say in a comment that the value is the place in `readings`. That way no existing index shifts. Putting them at the end also keeps the current order for the files already there.

Skills have the same shape as items: an array of objects, each with an @id and @name. So I'll reuse readObjectNames and fill skills and skillIds, rather than write a separate reader. Armour slots come from @kind, which is 0 shield, 1 helmet, 2 body armour, 3 accessory. I'll collect them through an optional kinds out-parameter on that same reader, keep them only when they are integers, and store them as armorKinds keyed by id. Classes need their own reader, because @weapon_set and @armor_set are integer arrays. An array can be a marshal link to one that another class already holds, so links have to resolve to the earlier class's ids. The kept ids need an overall bound so a hostile file cannot grow memory without limit. Classes go into a map keyed by @id, which is what an actor's @class_id refers to. dataFilePath and takeNames also need the two new cases.

Tests should compare against Ruby's reading for skills, skill ids, armour kinds, and each class's name and both sets. expectNoNames should cover the new fields. When Armors is damaged, its names and its kinds should both be empty. When Skills is damaged, both the names and the ids should be empty. When Classes is damaged, no classes should come back, while every other file's names stay intact.